Printing a payment order (ordin de plata) for an expense code, number and date that match no stored payment must not print an empty page as if it had worked. Today this works only because the payment-order printout does its own probing, outside the shared report run. That run is meant to be the single path every printout takes, so the guard should be part of that run's common sequence. The warning, the access-error handling and the order "before the print dialog" must stay the same.

At present RunOrdinPlata builds a throwaway TRepOPFrm, calls openData() inside a try, and shows reports::ShowAccessError on a data::EngineError. It reads hasData(), calls closeData(), and on no data shows kNotStored through ui::Messages::warning. Only then does it fill a ReportRunOptions and call reports::RunReport. Every piece works, but it duplicates the run's own error reporting. It is also the one printout whose sequence does not go through RunReport from the first step. Any future report needing a similar guard would copy the same block.

The run options gain a preCheck callback that RunReport asks before the status text, the defaults and the print dialog. An empty string lets the run go on. Any other text is shown as a warning, and the run ends as Refused. An EngineError thrown inside it is shown as the access error. So the payment order hands RunReport a lambda that opens a probe, returns an empty QString or kNotStored, and drops its own try/catch and message calls. I don't reuse emptyDataCheck here. That check fires only after the print dialog, and the user must hear about a missing payment before choosing a printer. The probe's closeData() has to happen somewhere: either the form's destructor closes the query, or RunReport must close it after the check. I still need to confirm which, or keep an explicit close in the lambda. The Messages and Errors includes then go.

Tests should pin these down. A missing payment gives exactly one warning with kNotStored, no print dialog, and Refused. An engine error in the probe shows the access error. A stored payment proceeds with font size 10, portrait orientation and the unchanged status text.